The delivery-note window's print builds its report by hand, and it does not share the invoice window's handling: no message when the document is not yet stored or has been deleted, and the preview choice is ignored. Document windows should print the same way, through the report the host has registered for that class.

Today TFSVen0001f_p::StampaDocumento looks up the registered report itself with Kv8reportb::XGetReportClass(ClassRef::Of<TfSven0002s_p>()).CreateAs<TfSven0002s_p>(this). It always previews, and it gives no message when the key is 0 or InitFormDocumento fails. The invoice window has its own fuller copy of the same steps. A StampaRegistrato<Stampa> template is coming to the document base. It checks DocumentoDaStampare, creates the print through Stampa::Crea(this), applies the optional prepara callback, wraps InitFormDocumento in DocumentoTrovato, and runs EseguiStampa(anteprima). That template needs a static Crea on every print class. TfSVen0009s probably has one already. TfSven0002s_p does not.

So I give TfSven0002s_p a static Crea(QObject *owner). It returns the class registered in its place, or the class itself, using the same XGetReportClass/CreateAs lookup the window used. The ClassRegistry include moves from the window's source into the report's source. I prefer this to a generic factory inside the template because each report keeps the knowledge of how it is substituted. A test should check that Crea returns a registered subclass when one exists and the base class otherwise, and that the owner is passed through.